The address-book frame's right-click menu only offers vCard import and export. There is no way to sync the loaded archive with a CardDAV server, or to reach that sync's settings, from the program. Add both commands to the same menu, enabled only while an archive is loaded. When a sync brings in changes, the frame should refresh the way it does after an import.

Today VCardMenu::menu() builds two actions, import and export. It then enables every action in the menu only when m_archive.isLoaded(). I'll put a separator and two new actions after export: one that syncs and one that opens the sync settings. Each calls a private runSync with a SyncCommand. The existing loop over m_menu->actions() already covers enabling, so no extra gating is needed there. I still check isLoaded() inside runSync, in case an action fires anyway. The actual work goes through SyncLauncher::run, which loads the sync library at runtime and reports a load failure itself. The menu therefore only passes the command, m_frame, the archive and the platform dialogs. When run returns true I emit cardsImported, so the frame reloads just as it does after an import. The header needs the SyncCommand include and the runSync declaration, and its class comment should describe the new commands.

The tests that count menu entries have to change. The text list now has five entries, and the separator shows up as an empty string. The count before loading goes from 2 to 5, and every action must start disabled.